Deleting a key from the INI file through TIniFile::DeleteKey only drops the first occurrence. If a section holds the same key twice, for example after a hand edit, the second value reappears after deletion. Deleting should remove every occurrence.

Right now DeleteKey finds the section, calls findKey once, removes that single line and then calls UpdateFile. findKey probably returns the first match within the section. So with duplicated keys, one removeAt leaves a later copy in place, and a subsequent read finds it, so the key seems to come back. The simplest fix is to loop: keep calling findKey(s, key) and removing until it returns a negative value. I re-query after every removal instead of collecting indices up front, because removeAt shifts later lines and stored indices would go stale.

I also track whether anything was removed. UpdateFile then runs only when the file actually changed. A missing section or missing key keeps returning true, as it does today. The section index s stays valid because removed lines always come after the section header. A test should write a section containing the same key twice, call DeleteKey, and check that reading the key gives the default. A second test should check that deleting an absent key returns true.